When an old mail log is copied off FAT media, its files often arrive with lower-case names such as log.mix and log.txt. The converter then cannot find them. Running the CLI on "log.mix" should convert the log and produce the "log" mailbox instead of failing to open the files.

The CLI tests cover upper-case names like SHORT and MISSING.MIX. A missing file is reported as "file open failed" and the run fails. Probably the driver builds the companion names by appending upper-case extensions such as .TXT, so lower-case copies on a case-sensitive file system are never opened. I am adding a lookup: if the exact path does not exist, scan its directory for a name that matches ignoring ASCII case. If exactly one matches, use it. If several do, report that they are ambiguous rather than guess. Rewriting the extensions to lower case would only trade one spelling for another, and Log.Txt would still fail.

The driver tests cover the case-mixing details: base names log, LOG and Log, with and without the .mix suffix, plus the ambiguous case. Here in the CLI test I only pin the user-visible path: rename the written TMP.MIX and TMP.TXT to log.mix and log.txt, run the CLI on "log.mix", and expect status 0 (printing stderr on failure) and a mailbox named "log".